Every tracked object keeps its own full copy of its device zone table, even though most objects of the same project and groups end up with identical tables. Each copy is built, marked and CRC-checked on its own, so with many objects the same work and memory are repeated over and over. Copies of a table should share their entries until one of them is actually changed. Marking every entry of identical tables the same way should give one shared result. The CRC should be worked out once per distinct content. A change made through one copy must never show up in another copy or its CRCs.

Today CDeviceZoneTable owns an mEntries vector directly, together with mCrcKnown, mCrc and mPendingHint. Any accessor that could hand out a mutable reference calls Changed() before handing it out, to invalidate the CRC: the non-const find, at, FindPending and insert. Copying a table copies the whole vector, and a copy starts with whatever CRC state the vector carried. Callers then mark entries one by one: SetUpdatedAndDownloaded loops Mark(DS_DOWNLOADED), and DropRemovedZonesAndMark erases DS_NEED_REMOVE entries and marks the rest. So N objects with the same zones cost N vectors, N CRC passes and N marking loops.

I want copy-on-write. The list, the CRC cache, and a cache of marked variants move into a shared CEntries held by shared_ptr. A private Own() makes the list unique when Shared() says someone else holds it, clears the CRC and the marked cache, and returns the mutable vector. Every mutating path then works out an index against the shared list first and calls Own() only at the end. That lets FindPending return end() without copying when nothing matches. It also lets the non-const at throw before any copy happens. The non-const find maps a miss to index size, which is still end() of the owned list. insert drops its push_back fast path and always uses LowerBound, because the index must be known before the list might be replaced. An existing entry is still returned as a mutable iterator, so that path owns too. erase by const_iterator follows the same index-then-own pattern. CRC stays const but writes its cache into the shared CEntries, so every holder of the same content reuses it. That mutation through a const path is probably fine in the single-threaded flow, but concurrent use of tables still needs a look.

The marking loops become a single MarkAll(state, dropRemoved). If every entry already has the state, has no mOldDescriptor, and nothing would be dropped, it returns without touching anything. Otherwise, an unshared table marks in place. A shared table looks up a variant cached in the source's mMarked, indexed by state times two plus the drop flag. It builds that variant once and then points mShared at it. Two copies marked the same way therefore land on one CEntries with one CRC. mPendingHint resets because the list may have shrunk. A per-call copy would be simpler, but it would split tables that are really identical and defeat sharing downstream.

The code already hints at another route: compute descriptors once per kind, as ApplyingDescriptors does, and build each object's table from them. That still gives one vector and one CRC per object. Sharing the table itself carries the saving through resync and marking too.

Other code has to follow. The header needs CEntries, Own, Shared, SharedId, erase and MarkAll. Const begin/end should read mShared->mList, and the non-const ones must own. CTrackableObject's DropRemovedZonesAndMark and the Mark loop in SetUpdatedAndDownloaded switch to MarkAll. Building per kind can hand out whole tables: AddZones takes a CDeviceZoneTable and assigns it when the object's table is empty. Resync can then memoize on SharedId plus server state and kind, keeping the "before" table alive so the key stays valid.

The test should copy a three-entry table, apply each mutation to the copy (at, erase, FindPending, begin, insert, MarkAll), and check that the copy's CRC moves while the original's size, states and both CRCs stay put. It should also check that two copies marked with DS_NEED_ADD and drop share a SharedId, hold two entries with the initial CRC, and that a no-op MarkAll keeps the same SharedId.